The ground-sampling and ramp-height code keeps private copies of rules that other parts of the project also use. It defines its own count of squares per block side, and it writes out its own clamp of a ramp height to the valid range. That clamp includes the special handling that sends a NaN to the lowest height. If the shared definitions ever change, this code could quietly disagree with the rest of the terrain code. The wanted outcome is that this code uses the project's single shared definition of each rule, so all terrain code always agrees.

Right now the anonymous namespace defines kSquaresPerBlockSide as kCellsPerSide - 1. groundHeightAt uses it for several things. It divides sample coordinates into a block index (a, c), which is capped at kMapSide - 1. It takes the offset fi, fj inside that block. It caps the square index i, j at kSquaresPerBlockSide - 1. Separately, heightAt blends y toward the ramp target. It then clamps the result by hand: anything above kHighestHeight becomes kHighestHeight, and anything not >= 0.0f becomes 0.0f, which also catches NaN. Both pieces restate rules that should have one home.

I plan to switch groundHeightAt to the shared kSquaresPerSide constant and drop the local one. heightAt will then return clampHeight applied to the blended value. This relies on other code providing kSquaresPerSide equal to kCellsPerSide - 1, and on clampHeight doing the same clamp. That means capping at kHighestHeight and mapping NaN and negatives to 0. Both need a check where they are defined; if either is new, it has to be added there. I could have kept the local constant and only merged the clamp, but then the block-side count stays duplicated, and that is the exact drift risk.

The NaN case matters most. The old comment deliberately relied on the !(height >= 0.0f) form so a NaN ends at the lowest height. clampHeight must keep that behaviour, or a NaN could slip past an ordinary min/max. Tests should pin heightAt down at a blend above kHighestHeight, one below zero, and one that yields NaN, expecting kHighestHeight, 0, and 0. They should also check groundHeightAt at a block boundary and at the far edge, kHeightmapSide - 1, where the index caps apply. That confirms the block and square lookup is unchanged.